When a line's outbound proxy is given as a host name, the name is resolved on the SIP dialog thread. A slow or stuck DNS lookup can then stall every line and call. The name is also resolved again in several separate places, so registration, the first hop for calls, the check on where incoming INVITEs come from and the TLS name check can each end up with different addresses.

Each registration should resolve the proxy name off the dialog thread. Everything that line does afterwards should use that one answer, and a name that cannot be resolved should show up as a failed registration.

Today CallImpl::FirstHopHost returns the outbound proxy's host as written, which is often a name. LineImpl::PlaceCall opens calls with it, and ContactHeader passes it to LocalAddressTowards, which resolves it again. The profile keeps only the name. The invite source and TLS peer list get their addresses when the parameters are set. ClientRegs registers at once.

The cause is a blocking lookup on the dialog thread. The fix is to resolve in the background when registering, then post the answer back through the stack's poster. The poster has to detach on Stop so a late answer is dropped. When the answer arrives, the line takes it through a new ISIPLine hook, OnProxyResolved. That hook stores one address on the profile with SetProxyAddress, keyed by the name, and prefers IPv4 the way the channel resolves its PBX. It also updates the invite source and tells TlsNameCheck through PeerResolved. PeerResolved updates a host only if it is already expected and only if the new set is non-empty.

FirstHopHost then becomes a free helper over the profile, probably in LineContact. PlaceCall, ContactHeader and DropUnansweredConnection all use it, so they reach the resolved address and not the name. An empty answer does nothing in the line. The registration code turns it into a 503 failure and logs it. An answer that arrives after the line unregistered, or after it already registered again, must be ignored. Numeric hosts skip the lookup entirely.

Tests should cover several cases: a name resolving to mixed families picks the IPv4 address; an empty result changes nothing; a late answer after unregistering is ignored; and a call's first hop uses the resolved address.